The sources do not follow one consistent layout. Some functions sit on a single line, some case labels carry their return on the same line, some short ifs and for loops put their body on the header line, and some statements run past the width used elsewhere. Include blocks are also not in sorted order. I want the command-table code, and the rest of the project, brought to one uniform formatting style. Behaviour and every user-visible text must stay exactly as they are. This keeps reviews free of layout noise and lets a formatter be run without surprises.

The file maps each Command to its owner in commandOwner, decides in viewHandles which view kinds serve a command, combines the two in commandEnabled, and looks up labels and prompts in the kTexts table through texts, commandLabel and commandPrompt. The logic is fine. The problem is only layout. Case labels carry their return on the same line, as in "case Command::About: return CommandOwner::Application;". commandLabel and commandPrompt are one-line function bodies. The loop in texts has "if (t.command == c) return t;" on one line. The declaration of tree, list and chart in viewHandles, and the DuplicateFromOtherServers row in kTexts, run wider than the rest of the file.

The cause is that the code is written in a compact style that the rest of the project shares. The same habits show up in the main frame, the status bar and the tests. There are one-line destructors and accessors, single-line guards such as the range check in StatusBar::setPaneFixed, long EXPECT_EQ lines, and include blocks that are not in order. So the fix is one formatting pass over all of these files together, not edits to just this one.

I could touch only the worst lines by hand. I would rather apply one rule set everywhere. Under it, every case body goes on its own line and no function or if/for body shares a line with its header. Long expressions wrap at argument or declarator boundaries, and includes within a block are sorted. A partial cleanup would leave the same inconsistency in a different place, and the next automatic run would produce churn again. In viewHandles the tree/list/chart declaration breaks after the list initializer. The kTexts row breaks between its arguments, with the prompt aligned under the enum value. In buildActions the brace list already ends with a trailing comma, so it expands to one command per line.

The edge cases are about what a formatter must not touch. String literals have to stay whole and unchanged. The texts keep their present spelling, such as "Reset History Infomation", "Tool Ber(&T)" and "Status Ber(&S)". The main frame tests compare menu and toolbar texts against exactly these strings, so correcting them is out of scope for a layout pass. The fall-through case groups must keep the same labels in the same order. The trailing "return false;" after the switch in commandEnabled stays. Include sorting looks case-sensitive: "ProgramTesting.h" lands before "app/AboutDialog.h", and "widgets/Pictures.h" moves after the views headers. I should still check that no header depends on being included before another, because reordering could expose a missing include.

Beyond this file, the same style applies to the main frame source, including treeCarriesOut, the destructor and the command array in buildActions. It also applies to the status bar, the main frame tests and the dispatch tests, where long EXPECT_EQ calls and streamed messages wrap onto continuation lines. If the project checks formatting, that check probably needs to pick up the shared style settings, which I still need to confirm.

No behaviour changes, so no new test is needed. The existing suites are the guard. The menu and toolbar layout test pins every label and tooltip, and the dispatch tests pin which commands open screens. Both should pass untouched. Running the formatter a second time should produce no further changes, which shows the layout is stable.